The batch front end's console user interface only builds on POSIX systems. It calls isatty and fileno directly and handles SIGINT and SIGTERM through sigaction, so it cannot compile or behave sensibly where those calls don't exist, such as Windows. The behaviour should stay the same everywhere. Ctrl-C or a request to end the program stops the run at the next point that checks for Cancel, and a second such request ends the program at once. Progress should still redraw only when stderr is a terminal, so the tool works the same on every supported platform.

Today this file keeps two sig_atomic_t globals in an anonymous namespace. g_cancelRequested is cleared in BeginProgress. g_interrupted stays set for the life of the process. OnSignal sets both on the first signal. On a later signal it restores SIG_DFL and re-raises, so the program ends the usual way. InstallSignalHandlers registers this through sigaction for SIGINT and SIGTERM, and the constructor checks for a terminal with isatty(fileno(err)). All of that is POSIX, which is why this file ties the front end to one platform.

I'll move terminal detection and stop handling into platform/Console.h, behind platform::IsTerminal, platform::InstallStopHandlers and platform::StopRequests. The remaining question is how to express "cancel since this progress began" without a flag the UI clears. I could keep a clearable cancel flag inside the platform layer, but then the platform code would have to know about progress. I'll have the platform keep one monotonic count of stop requests instead. Interrupted becomes a count above zero. BeginProgress stores the current count in a new member, m_stopsBeforeProgress. ProgressCancelled compares the live count against that snapshot. The global state becomes read-only from this side, and each ConsoleUserInterface instance gets its own baseline rather than sharing a global that any instance could reset.

One edge case matters. With the old code, a signal that arrived before BeginProgress was wiped out by BeginProgress, and the snapshot keeps that behaviour. The "second request ends the program" rule now lives in the platform code, so that code must reproduce the old behaviour: the first request only counts, and a later one ends the process. If the platform layer ever reset the counter, ProgressCancelled could go wrong, so the count must only ever grow. The Windows side probably needs a console control handler, and the header comments should stop naming SIGINT/SIGTERM.

A test should check four things. Interrupted is false with no stop requests and true after one. ProgressCancelled is false right after BeginProgress even when a stop arrived earlier. It turns true after a new request during progress. A second BeginProgress clears that again. IsTerminal on a redirected stream should return false, so no progress line is drawn.